Numbers that SQLite returns for decimal columns come back as doubles, and Qt writes them with an exponent, so a whole value like 100000 shows as exponent notation instead of "100000". Database values should read as the database means them: whole numbers plainly, padded CHAR text kept as is, NULL as empty.

Today a value taken from a query row reaches the screen through QVariant::toString. That works for integers and text. SQLite, though, stores decimal columns as REAL, so an amount such as 100000 arrives as a double and Qt formats it with an exponent. I want one helper in the platform layer next to dateOf. It checks whether the variant's metatype is Double or Float. If so, and the value is whole and no larger in magnitude than 2^53, it prints the value through a qint64. Below 2^53 a double holds every integer exactly. Everything else still goes through toString. That keeps fractions like 12.5, texts with their trailing CHAR padding, and a null variant as the empty string.

The bound also keeps NaN and infinities out of the integer cast. NaN fails the floor comparison, and infinity fails the magnitude check. The test should cover a large whole double, a negative whole, a fraction, padded text, and a null variant.